The syspanel edit owns one long-lived edit object for its whole lifetime, even though the toolkit's edit control now creates a real edit window only while a visible bar shows it, and destroys it when hidden. The syspanel edit needs to follow that model. A fresh window must appear each time the control is shown, with the right spin step. Typing must mark the value modified. Nothing should touch a window that is gone.

Today CSyspanelEdit creates a CSyspanelEditCtrl in its constructor and keeps it in m_ctrl. GetEditCtrl hands out a reference to it. Key handling and spin steps always go through it, via OnEditKeyDown and NotifySpinChanged. The base CXTPControlEdit now owns its edit window itself: ShowEditWindow builds one through a virtual CreateEditControl when the bar shows the control, and destroys it otherwise. GetModify reads the window's flag and returns FALSE without a window. A second, permanently held control object no longer fits. I override CreateEditControl to return a CSyspanelEditCtrl built with m_spinStep, so each new window starts in spin mode 0 with the step. I drop m_ctrl and the OnEditKeyDown override, and expose a nullable GetSyspanelEditCtrl through a dynamic_cast of the base GetEditCtrl.

Every use now has to handle "no window". NotifySpinChanged spins only when a window exists. ApplyValue returns early without one. OnEditChanged sets the modify flag after the base call, so that typed text is marked as modified. The window refers back to this control, so the destructor calls ShowEditWindow(FALSE) before the members go. Callers of the old GetEditCtrl reference still need a look.

Tests should pin down a few things. A spin while hidden is a no-op. A reshown control gets a window with the configured step. Typing makes GetModify true, and SetEditText leaves it false. Destroying the control while it is shown does not crash.